The end-to-end test that reads the daemon's "inkwebd: serving http://127.0.0.1:PORT/" line uses std::regex just to pull out one number. That is more machinery than the job needs, and it makes the wait logic harder to follow. I want a plain string search that keeps the current behaviour: take the port only once its whole line is out, and fail clearly, with stderr attached, if no usable port appears.

Today the test builds a std::regex for the serving line, including the trailing "/\n". Inside the wait_until predicate it copies p.out() into a local string and runs regex_search into a smatch. After the wait it asserts that the match is non-empty and converts m[1] with std::stoul. This works, but it is awkward. The smatch holds iterators into a string that is reassigned on every poll, and std::regex is a heavy dependency for one fixed prefix followed by digits. The other change, which reaps given-up libusb transfers before close, does not touch this parsing.

I will find the fixed prefix "inkwebd: serving http://127.0.0.1:" in the output and treat the line as complete only once "/\n" occurs after it. The original regex also demanded that, so a half-written port is never read. Then strtoul parses from just past the prefix; it stops at the '/'. The port starts at 0, and because the daemon is started with --port 0 and picks its own, a served port of 0 cannot be real. So ASSERT_NE(port, 0u) replaces the empty-match check, and it also catches non-numeric text. The predicate still returns early if the process stops running or is reaped, and p.err() stays on both assertions. Includes move from <regex> to <cstdlib> and <string>. The test should pin down that the parsed port is nonzero and that the page connects to it.